Opening an image file should notice when the file holds less pixel data than its header says it does, instead of quietly accepting a truncated file. Several existing ZQ-layer tests build files that have only a header. They set fields or a lens ID, close the file and reopen it. Those files are short by design. They need to become complete, valid files so the tests keep checking what they are meant to check once the stricter open behaviour is in place.

Today OpenAccessModes, FieldsRoundTrip and HighStreamNumberStillWritesHeaderOnClose all call ZqImgCreate with small dimensions, such as 2×2×1 or 3×2×1. They may set fields or a lens ID, then go straight to ZqImgClose without writing any sections. That works only while open does not compare the header's claimed extent with the real file length. Once open checks that, those files are truncated and the reopen would fail for a reason unrelated to the test. One way out is to exempt files with no data from the check, but that would hide exactly the truncation case the check exists to catch. I would rather make the fixtures realistic. Just before each close I call a shared helper, writeBlankPlanes, from a common test-support header that the header-file tests also include. Each test then writes every plane as zeros and keeps its own assertions.

In the high-stream-number test the helper runs while stderr is captured. It must therefore print nothing, or the empty-stderr expectation breaks. The fileId check reads header bytes, and writing planes should not touch those. The header round-trip test takes a different route: it records the claimed size before close, inspects the raw bytes and only then pads the file. The stricter check itself probably needs its own test showing that a short file is rejected on open. I still need to confirm where that test belongs.